VelmorProgram::load always fails with "Can't open '<name>.velmor'", even when the compiled object file is present. Scripts therefore cannot be loaded from disk at all. Loading should open "<name>.velmor" from the world folder and parse it. A missing file should still give the same "Can't open" error, so callers can report it.

Today load() is a stub. It prints "Can't open '%s.velmor'" into the error and returns false. The parsing already exists in loadFromStream, so what is missing is opening the file. The file stream class now exists, so I can open a CInStreamFile on "world" with the built name in text mode and pass it to loadFromStream. I build the name with snprintf into a fixed buffer and not by concatenating strings. That lets the error message reuse the same fileName, so the "Can't open '<name>.velmor'" text stays exactly as it is now. The folder is hardcoded as "world" because that is where object files are expected to live. The test header also needs the temp disc utility.

The test should mount a temporary disc with a minimal valid object file at world/Disk.velmor and check that createProgram("disk") then load() succeeds. The file is named "Disk" but the program is "disk", so this probably also checks that the lookup ignores case, which is worth confirming in the file stream code. A second program, "absent", has no file, and its load must fail with exactly "Can't open 'absent.velmor'". Both programs are unloaded at the end so no state leaks into other tests.